The offscreen history tests check many things that other layers already cover. They compare the workbook byte for byte after undo and redo, play a whole second folder to show that a corrected name gives the same file, restart the window to undo the reset, and count and read the files in archive/. The real-window history game is meant to cover undo, redo, the reset and the restart against the workbooks. The offscreen file should keep only what it alone can see: what undo and redo say, that the reset names archive/ and can be undone, that a recorded miss is corrected, and that the last court comes back.

The file has two large history tests today. AWrongNameIsTakenBackAndRecordedAgain uses two ProgramFolders. It plays slot 3 in `right` and slot 2 in `wrong`, undoes and redoes while comparing readFile of the data path against the saved copies, checks txtTurn and the court array, then plays slot 3 instead and checks that both workbooks match. TheResetArchivesAndEverythingCanBeUndoneAfterARestart plays two turns in a scoped window and resets through picQVN. After that window closes it checks that archive/ holds exactly one file equal to the workbook from before the reset. A second RecordingForm then opens on the same folder to undo the reset. Together the two tests are long and slow, and much of what they check belongs to the real-window history game. The header comment I am writing says that game plays undo, redo, the reset and the restart. I still need to confirm that it checks the workbook contents at each step.

What only this offscreen file sees is the window's side of things. That means the status line after Z ("第 1 節の記録 を元に戻しました"), the message when nothing is left to redo, the named player's mark cleared by undo, the message box naming the archive folder, the correction dialog for a miss, and Ctrl+R bringing back the last court. So I will merge the two tests into one, UndoRedoAndTheResetSayWhatTheyDidAndAMissIsCorrected, with a single folder and a single window.

Inside that test, slot 2 is played and player 9 is dragged onto court slot 2 in place of the named player. Z must clear picUser(2)'s mark and show the undo message. Y redoes. Ctrl+Shift+Z then finds nothing left to redo. I drop the byte comparisons and the txtTurn and court checks around the first undo and redo, since those are the workbook game's job. After the redo, turn 1 stands recorded again, so playing slot 0 next follows it. I then save beforeReset, answer Ok, and click picQVN in the same window. The last box must still contain the archive path. Z must still restore beforeReset with txtTurn "3". That keeps one workbook check on the reset's undo: it is cheap, and it proves the undo reached the file and not only the display. The miss correction and Ctrl+R sections after it stay as they are.

I considered keeping the restart here. It needs a second form and a scoped first one, and the real-window game already restarts. The archive/ directory count and content check goes too. This file keeps only the claim that the box names the folder.

The same trimming happens in the other test files, which keeps the layers consistent. The turn-road file loses its input-during-close test, which becomes the turn machine's scripts' job. The start-up test clicks fewer controls and expects three boxes instead of six. The report tests hand the CSV's row and quoting checks to the statistics tests and pellix-xls, and the statistics tests drop their random commit game. This file's header comment has to say the same: the real-window game plays the history, and this file checks what undo and redo say.

Some details are easy to get wrong. Dropping the restart means the undo after the reset no longer runs on a freshly loaded history. That is acceptable only if the real-window game really restarts between the reset and the undo, which I need to check. The `right` folder and the std::distance and directory_iterator usage go away, so I should look at whether any includes or the fs alias are still used elsewhere in the file. The combined test should still end with messageBoxes holding only what the reset and the correction dialog produced.